The runner test that checks running out of memory ends with status 1 and leaves the output file untouched depends on fixed address-space limits of 16, 24, 64 and 256 MB. How much address space the runner needs just to start (mostly its shared libraries) depends on the build and the platform, and it can grow as the program links more code, for example the new plan command. When it grows, the smallest limits stop the program before it does any work, and the test no longer checks what it claims to check. The limits should follow the program's real starting size.

Today the test forks once per limit in {16, 24, 64, 256}, sets RLIMIT_AS to that many megabytes in the child, sends stderr to stderr.bin and execs the inventory command on the stands and treatments files. The parent waits and asserts that the child exited normally. If the program's baseline mapping grows past 16 or 24 MB, those runs can fail while loading, before the inventory work begins. The outcome then depends on how the build links its libraries rather than on how the runner handles memory running out in the middle of its work.

I'll measure the baseline first. I move the fork, setrlimit and exec into a lambda, runWithin, that runs either the inventory command or plain --help. Then I raise a start limit from 8 MB in steps of 8 until --help exits with status 0, and assert that start stays below 1024. The inventory limits become start+8, start+16, start+56 and start+248. When start is 8 these are exactly the old 16, 24, 64 and 256, so the spacing between the limits stays as it was and each one is counted from what the program needs just to load. I prefer this to raising the fixed numbers, which would only push the same problem further out.

ASSERT_GE(pid, 0) cannot remain inside the lambda, because a gtest ASSERT can only return from a void function and runWithin returns a status. So the lambda returns -1 when the fork fails, and the caller asserts that the status is at least 0. During probing, a failed fork simply counts as "did not start" and the probe moves on. The remaining checks (normal exit, the stderr text, the out.csv contents and the out-of-memory count) are left as they are.